Unanchored search with a pattern such as a*b is quadratic on long subjects that have no match, or have one only near the end, such as a long line of a's. Each start position's attempt walks on to the end before failing. Search over a whole subject should take time roughly linear in its length. Results must not change.

Right now the compiled automaton keeps only one lazily built DFA over the NFA, and it runs from a single start. plainSearch tries every start in turn, and each failing attempt can walk the rest of the subject. I want two more automata on the TRE_DFA, each built on first use and held in mutable optionals. The first is the same NFA with the initial state joining before each code read, so one forward walk tells whether any match ends anywhere. The second comes from the reversed NFA walked backwards, so one pass marks every position where a match begins. The reversed NFA is kept so it is built only once.

A simpler idea is to cap each attempt, but that can't answer "where is the first match" exactly. The backward walk can. releaseStates has to drop the two new automata along with trimming m_states, or their memory lingers. I leave the reversed NFA itself in place, because it is cheap to keep. Tests should check that a*b over a long run of a's returns nothing, and that with a b at the end it finds the first start. Limited searches over pieces of a longer text must still give the same spans as before.